When a plot cannot be saved as a bitmap, the failure is swallowed: the save just does not happen and the user is never told why. The save should report the cause of a failure (for example a read-only folder or a missing path) so the designer window can tell the user, while the old file still stays intact.

Today saveBitmap returns a plain bool. It first tries writeBitmap with the one-bit monochrome layout, and falls back to the 24-bit trueColour layout when that attempt abandons the file on a coloured pixel. The cause of any failure is lost, so SavePlot and whoever calls it can only say yes or no. The atomic writer now returns a FileWriteResult that carries errno and still converts to bool. So I change writeBitmap and saveBitmap to pass that result through rather than invent a separate error path. The `a || b` form would collapse the result to bool. So I keep the one-bit result, return it when it succeeded, and otherwise return the true-colour attempt's result. The reported errno then comes from the last real attempt, not from the deliberately abandoned monochrome pass.

There are some edge cases. A null picture returns a default result: not written, error 0. A caller turning that into a message needs its own wording, because there is no errno to describe. The header declaration and SavePlot change type to match, and the implicit bool conversion keeps old yes/no callers compiling. The place that shows the failure on the message line still needs a look. Tests should pin down four things: a black-and-white image writes one bit per pixel; a coloured image falls back and succeeds; an unwritable folder yields written false with a nonzero error and leaves the old file untouched; a null image yields error 0.